Opening a quote's Rooms page is slow. The catalog's mods, parameter and name lists are rebuilt from scratch each time they are asked for. A room screen asks for them several times for one quote, even when nothing they are read from has changed. The lists should be reused when their settings and source tables are unchanged. They must still come out exactly as a freshly opened catalog would build them after any real change.

Today CreateLists opens one read scope over the catalog directory. It clears ListProblems and walks the catalog every time through CreateModsList, CreateParmsList(inCustCab) and CreateParmNames. Their output depends on a handful of global flags (GlobalDuoTone, GlobalDODFSpecie, GlobalExteriorFin, GlobalBrenmoor, GlobalCustomStyleParms, inCustCab), on the GlobalEnabledType and GlobalOEVPType strings, and on the rows of the tables read. Those tables are CabGroups, CabMods, RmParms, the styles table, the parameter choices table and every own choice table. I plan to capture all of that as one comparable value. For the tables I use their revisions rather than a content hash, with 0 for a closed table. I keep the built lists together with that value. If the value matches on the next call, I copy the four outputs back and return without walking. I don't key on a "dirty" flag set by setters, because rows written by another connection and index switches would bypass it. Revisions probably cover both, though I still need to confirm that an index change or a filter bumps the revision.

The inputs must be read after the walk. The walk itself may reopen or reread a table it found changed. Reading before would store a stale revision and cause a needless rebuild, or a wrong match. I reset the cache before rebuilding so that a throw midway leaves nothing stale. The header needs ListInputs with a defaulted ==, plus BuiltLists and the optional member. The test should build lists, apply each kind of change in turn, and compare against a freshly opened catalog with the same settings. It should also check that an index turned and turned back changes nothing.